When a script picks a colour with a tool that waits for a mouse press, but the script never presses the button, the run fails with a message about polling the mouse button 100000 times. The message should instead name the tool, say what it was waiting for, and tell the script author how to fix the script.

Today the failure reads as "polled the mouse button 100000 times". That describes the loop's internals, not the script author's mistake. The test APickWaitingForAPressTheScriptNeverGivesEnds runs "tool SipetteProbe" and then "click 10 10". It expects ExitStatus::Failed and expects the probe's samplingWindow to be back to nullptr. I keep both of those outcomes. I only change what the error stream has to contain.

The new message names the waiting tool: "SipetteProbe waited for the mouse button to go down". It also gives the fix: give "mouse down" before this command. I check the two pieces separately, so the wording around them can still change. The code that emits the message probably needs the tool's name passed to it. Whether the poll limit itself stays the same still needs a look. Other tests that match on the old text, if any exist, also need to be found and updated.